Three places carry the same private helper for writing a whole text file atomically: the fit-noise outputs, the GLM outputs and the dataset writer. Each one builds an AtomicFileWriter and a CheckedOutputFile, writes, closes and commits. I want a single shared way to do this, so the behaviour and error handling stay identical everywhere and do not drift apart.

Today this file has its own writeText. It makes an AtomicFileWriter for the target and opens a CheckedOutputFile on the writer's temporary, showing the target's name in errors. Then it writes the text, closes and commits. The GLM file has the same body verbatim. The dataset writer has its own writeText that creates the parent folders first and then repeats the same five steps. Three copies of one sequence invite divergence, for example one forgetting close() before commit().

I'll put a writeTextFile in the formats layer next to CheckedOutputFile and declare it in the header with a comment. The comment will say it replaces the file only when the write is complete and throws OutputError on failure. Here I drop the local helper and call formats::writeTextFile for the estimates JSON and the noise-keys TOML. The GLM helper goes the same way. The dataset writeText stays because it also creates folders, but it delegates the write. Folder creation stays out of the shared function, since the other callers write into existing folders. Tests should check that the output content is unchanged and that a failed write leaves no partial target.